A root window today can host platform clients and track a dirty region, but it cannot own a tree of controls. Nothing anchors a control hierarchy to the window, so there is nothing to paint, hit-test or give focus to. I want a way to give the window one control tree, replace it, or remove it. Whatever is installed should fill the client area, take keyboard focus if the window has it, and trigger a repaint. Tearing down the window must also drop the tree cleanly so that the reference cycle between window and control does not leak.

Right now LRootWindow only holds a renderer, the OS services pointer, the window rect and the dirty region with its lock. ReleaseCyclicReferences removes clients, clears m_services, shuts down, and checks that the cyclic count is zero and the ref count is one. A control that points back at its root window would create a cycle that this accounting knows nothing about. So I am adding m_rootControl, and with it the focus, previous-focus, hover, tooltip-owner and capture pointers that later input routing will need.

SetRootControl first releases the focus, previous-focus, hover and capture pointers, because they may point into the old tree. If an old root exists, I move it into a local, drop one cyclic reference, and then Close it. The cyclic decrement happens before Close because the control's back-link stops being cyclic once the window no longer holds it. With a null argument the call stops there, and that is how ReleaseCyclicReferences clears the tree. I call it after m_services is nulled and before Shutdown, so no focus request goes to a platform window that is going away. For a new control I attach it only if it has no root window yet. I then rewrite its layout placement on both axes so that position and size are relative to the client area at full size, keeping the name and docked fields. If nothing has focus and services exist, the control takes focus directly when the window is focused; otherwise the window asks the OS for focus. Last, one cyclic reference is added and the whole client rect is invalidated.

Because LControl is now held through RCPtr members, the destructor has to be defined where LControl is complete. So I make it protected, default it in the source file, and include Control.h there. Several control methods such as GetEffectiveZOrder, GetDescendants, GetTooltipOwner, SetHighlighted and SetCursor get minimal bodies so the header declarations link. Paint, RenderTree and ControlAtPoint still need implementing.

Tests should cover several cases. Replacing a root calls Close on the old one and keeps the cyclic count balanced. Clearing with null returns S_OK. A layout gets forced to client-relative full size. After ReleaseCyclicReferences with a tree installed, the result is still S_OK.